Zooming the label card today actually rescales the card. It resizes the surface, pushes the zoom into every object's bounds, and needs special handling in the undo history and in saving and loading so that zoomed geometry is not mistaken for an edit. Rounding at each zoom step can drift the layout, and on high-density screens the card renders blurry. I want zoom to be only a way of viewing. The card and its objects should stay in their stored pixels at every zoom, and the view should show them sharply at the screen's own pixel density.

Right now `SetZoom` records a history step and then resizes the surface by the ratio of the old and new zoom. It pushes the zoom into every object through `o->SetZoom`, and it suppresses `labelChanged` with a `zooming_` flag. `SaveCard` drops to zoom 1 and restores afterwards. `LoadCard` brings freshly read objects up to the current zoom. In the painting code, `image()` and `renderImage()` size the image directly from `width_`/`height_` with no zoom or device-pixel ratio, because those already are zoomed pixels. `settleLayout` relies on a paint pass (`image()`) so that objects fit themselves to their text while drawing. The trouble is that geometry changes every time the user zooms. It also ties layout settling to painting.

My plan is to keep all geometry in card pixels and apply the zoom only while rendering. `renderImage` sizes the image to `viewSize() * devicePixelRatio_` and sets the image's device-pixel ratio. It then paints the card content and each object under `p.scale(z, z)`. Grips need to stay one view pixel wide, so they are drawn unscaled, at `toView(o->bounds())`, after the per-object save is restored. I'm splitting the body into `paintCard` so that `renderImage` keeps only the image setup and the replay of the XOR rectangles. The XOR outlines are stored in card pixels in `xorRects_`, but they have to be drawn in view pixels. `drawXorRect` therefore keeps its toggle bookkeeping and hands `toView(r)` to a new `drawXorOutline`. The replay after a repaint goes back through `drawXorRect`, so both paths convert the same way. I considered scaling the XOR painter instead, but a scaled dotted one-pixel XOR pen would smear at fractional zooms.

The paint-time fitting has to go. `settleLayout` should call `fitLayout()` on a copy of `objects_` directly, because the list can change while objects refit. Painting then finds nothing to fit, and a paint never mutates the card. `AttachObject` pins each object's zoom factor to 1. `SetZoom` only stores the zoom and invalidates the image. It treats a zero, negative or NaN zoom as 1, which the `!(z > 0.0f)` check catches. The zooming suppression, the history rebase and the save/load zoom dance all go away. `LoadCard` calls `settleLayout` instead.

On the host side, `SurfaceView` maps mouse positions to card pixels with `toCard`, using floor so that negative positions map correctly. It maps `toGlobal` through `toView`, sizes itself with `viewSize()`, and feeds `devicePixelRatioF()` in both when it follows the surface's size and on every paint, so moving the window to another screen re-renders the card. The `image()` dirtiness check must compare against the device size too. Otherwise a ratio change would not trigger a re-render if `invalidate` did not mark the image dirty.

Tests should pin down that zooming leaves object bounds, the history and the saved file unchanged. The image size should equal the view size times the ratio, rounded with a minimum of 1. `toView` should cover exactly the view pixels inside a card rectangle at fractional zooms. An XOR outline toggled, followed by a repaint, should leave the image the same as before. Mouse input at a zoom should land on the right card pixel.